On desktops where the compositor places windows (Wayland, for example), message boxes and the entry editor open without a parent and can end up behind the main window or anywhere on screen. They should appear over the window they belong to. Clicking a D-Bus tray icon should also bring the main window back.

Today ShowMessage builds its MessageBox with no parent, and CentreOnScreen moves the frame to the middle of the primary screen's free area. EntryEditor also derives from QDialog(nullptr). Where the compositor decides placement, our centring is ignored, and an ownerless box has nothing to stay with. So I give the box an owner: the active modal widget, else the active window (but not a popup menu), else the first QMainWindow among the top-level widgets. EntryEditor takes an owner argument, and MainWindow passes this. CentreOnScreen returns early when platform::CompositorPlacesWindows() says the compositor places windows. I update the header comments to say so.

I choose the owner at show time instead of adding a parent argument to every ShowMessage call site, which keeps the existing calls unchanged. When no window exists yet, the box still opens without a parent. Tests should check that a box shown while a dialog is modal is parented to that dialog, and that it never gets a popup as its parent.